The main window still carries a long block of reference members, roughly forty of them, that alias the workbench core's fields under their old names. Examples are Source1, Melange1, NbEchantillons, PrecisionSivia, the constraint flags, MatriceMelange and Annonces. Because of them, handlers, the analysis code and the tests reach into the core through the form as if the form owned that state. The window should only show the workbench and call its operations. Every use should go through the core `A` directly, so the form stops pretending to own sources, mixtures, settings and estimates, and the ownership is obvious to readers.

Right now `TForm1` keeps a `std::unique_ptr<Atelier>` and exposes `Atelier& A`. Below that reference sits a long list of member references bound to `A`'s fields. `ReglagesCourants`, the bounds, `Source1`/`Source2`, `MelangesCourants` and its mixtures, derivatives and moments, `Estimees`, `MatriceMelange`, every `Reglages` flag, and the signal origins all get a reference of their own. In this file, `LireEtatAnalyse` builds an `EtatAnalyse` from `f.Source1`, `f.Melange1`, `f.NbEchantillons` and the rest. `NoterResolution` reads `PrecisionSivia`, the three constraint flags and `Moments()`, then announces through `Annonces`. `Ecouter` checks `MatriceMelange.EstConnue()` and `RecetteMelangesCourante`. All of those names are aliases or forwards into the core.

The trouble is that these aliases make the form look like the owner of the state. The header comment even says the window holds "the whole state of the workbench". Each new core field tempts someone to add another alias. Referential members also make the class awkward: they must be initialised in declaration order after `A`, and they double the names for the same datum. I want the form reduced to its view state and handlers, with the workbench reached only as `A`.

I could keep a few convenience aliases for the busiest fields, such as `ReglagesCourants`. But then the rule would be "some things go through A, some don't", and the whole point is one path. So I spell the full path out: `A.ReglagesCourants.ContrainteDecorrelation`, `A.MelangesCourants.Melange1`, `A.Moments()`, `A.Annonces.Annoncer(ChangementPavage)`. It is more verbose, but honest. `BoiteRecherche` stays on the form in `NoterResolution`. It isn't in the removed alias block I'm dropping, and I leave it alone here. Whether it belongs on the core is a separate question.

The behaviour must not change. Every replacement names exactly the field the alias was bound to, so what each expression reads and writes stays the same. In `LireEtatAnalyse` the pointers must still point into the core's storage, not at copies. `&f.A.Source1` is the same address that `&f.Source1` was, so the analysis window keeps seeing live data. In `Ecouter`, the condition must still require all three of `ChangementMatrice`, an unknown matrix and mixtures read from files.

Beyond this file, every other source that used the aliases needs the same rewrite: the drawing code, the menus, and the tests. The start-up test that checks the defaults (5000 samples, bounds of ±5, step 0.1, precision 0.01, file-order storage, constraint defaults) should assert the same values through `F->A`. The file-loading tests should compare `F->A.Source1` and `F->A.ReglagesCourants.NbEchantillons`. If those tests pass unchanged apart from the path, they pin down that nothing moved. The header comment also needs rewording to describe `A` as the core.